Turning a file's modification time into a catalog date is written twice. The volume scanner has its own private class for it, and the archive member code has its own copy too. Both must stay identical so archive members get exactly the dates files get. One shared converter should serve both.

Right now VolumeScanner keeps a private LocalTimeConverter, and the archive code keeps a separate MemberTimes class with the same logic. That logic looks up the local offset with localtime_r once per 900-second block of UTC. It adds the offset, truncates down to an even second, and builds the day count from 1899-12-30. When the day count would fall before that origin, it falls back to fromUnixTime. Each file also carries its own floorDiv, kEpochDays and kSecondsPerDay. If one copy is fixed and the other is not, archive members quietly get different dates from plain files.

I'm moving the class and floorDiv into the date-time header and source next to fromUnixTime, so the source now needs ctime. MemberTimes also handled the INT64_MIN "no time" sentinel and the nanosecond-to-second division. I don't want that in a general converter, so a small memberDate helper in the archive code keeps both. The forward declaration in VolumeScanner goes away. The converter caches state, so the header comment notes one per thread. Tests should pin down floorDiv on negative values, a time falling exactly at a quarter-hour boundary where the offset changes, odd seconds truncating downward, and pre-1899 times going through fromUnixTime.